The command-line tools read a data file into a single data set, and that data set holds only a limited number of records. When a file has more records than that, the later ones are silently lost. Info then reports figures for only part of the file, and export writes only part of it. The wanted outcome is that export and info cover every record in a file of any length. Loading an input into a single data set should still work, but it should tell the user when it kept only the first records.

Right now LoadInput clears the data set, calls LoadDataFile and reports only read failures. A file longer than a data set loads partway with no word to the user. ValueColumns takes a single CMeasDataSet and uses its elements and per-slot, per-unit statistics to decide which columns exist. That ties column discovery to whatever one data set happens to hold.

I want a second loader that walks the whole file. Whenever the data set fills and more records follow, it hands the full set to a callback and starts again empty. The last batch stays in the data set. This keeps memory at one data set, which matters more than holding the whole file at once. LoadInput stays for single-set callers, but it now passes a record counter and prints IDS_FILE_PARTLY_READ with the file's count and the count loaded. The column statistics move into a ValueStats accumulator. Its Add merges each set's min, max, decimals and count, skips empty slots, and copies the first non-empty one outright. ValueColumns then reads from that accumulator. The header also has to include MeasDataSet.h now instead of forward-declaring, because the array sizes come from there.

Export needs the columns before it can write any record, so a long file gets read twice. Info can gather everything in one pass. Tests should cover a file exactly one data set long, one just over, and several sets long. The merged min, max and count must match a single large load, a column present only in a later batch must still appear, and the partly-read message must appear only when records were dropped.